The 100 ms polling interval is defined twice, once privately in the Peer implementation and once in the synthesis code. The two copies can drift apart. The header comment also still claims the session starts a fresh read phase before each later wait for the client, but the synthesis job handles those waits in its own exchange loop. Keep one shared interval and make the comment describe what really happens.

Today the Peer implementation keeps a private kTickMs of 100 and uses it in wait() and drain(). The synthesis file has its own kTick of 100ms. Nothing ties the two together. Peer also has a no-argument phase() that resets the deadline to the full timeout. The header comment describes it as what the session calls before a continuation byte. As far as I can tell, that wait now lives in the synthesis job's exchange loop, so this overload probably has no callers. I still need to confirm that across the project before I delete it.

My plan is to put a single inline constexpr kTick of 100 milliseconds in the ttsd namespace in this header. I'll document it as the longest any server thread waits before it checks again. The .cpp passes kTick.count() to poll(), cast to int. The synthesis file then drops its copy. I'll remove phase() and keep only the budgeted form, and reword the comment so only a short dialogue starts a new phase. Doing that turns any leftover caller of phase() into a compile error, which is the check I want. A test should confirm that the read deadline and shutdown still respond within one tick.